When zk40-ctl is started with "--address -1", it searches for the device's address, but nothing tests that the session then talks to the address it found. The search's multi-line messages also come out with only the first line carrying the "zk40-ctl:" prefix. Each line should carry that prefix.

Session_Open prints whatever the address search reports in one fprintf call, with a single "zk40-ctl: " prefix in front of the whole string. When the search reports more than one line, only the first line is prefixed and the rest look like they come from somewhere else. I'll split the text on '\n' and print each piece with its own prefix. Using std::min on find's result, which needs <algorithm>, keeps npos from running past the end. An empty string then prints nothing, as before. A trailing newline also leaves no empty prefixed line, because the loop stops once the position reaches the size.

The more important gap is coverage. I'll add a Session test that runs the simulator at address 5 with answerUnaddressed off, so only a correctly addressed frame gets an answer. The test starts with "--address -1" and expects the greeting to report address 5. It then clears the frames, sends a get of GTEMP/TEC1MAX, and checks that exactly one frame went out: the "TMP 0 1" frame addressed to 5, minus its last character. Setting the time scale to 0 probably keeps the search fast.